Opening a path inside an archive that names a symbolic link, a device or another special entry gives only a generic "no such member" today, because such entries are never listed. We want these entries listed so that asking for one says what it is: a link or a special file that is never read. They must still never appear among the files of a folder or be treated as readable members. Archive-looking names that cannot be opened, such as FIFOs, should also be recognised.

Today `member` looks the path up in the archive's listing and returns whatever non-folder entry it finds. Because listings held only files and folders, that meant a file. Now that listings also carry links and special files, flagged by `isLink` and `isSpecial` with `isFile()` as the test for an ordinary member, `member` would start handing back links. So I split the lookup. A new `entry` keeps the old search: it refuses a trailing '/', locates the archive, finds the index and rejects folders, and it returns any other kind. `member` becomes `entry` plus a check that the result `isFile()`. That way existing callers keep getting only readable members, and the target resolver can call `entry` and turn a link or device into a refusal through `headerRefusal`. The filter in `files` must change the same way, from `e.isFolder` to `!e.isFile()`, so folder listings don't offer links.

A FIFO or a device on disk cannot be opened to sniff its content, so `hasArchiveName` judges it by its ending instead. Matching is case-insensitive against a fixed table of single and compound tar endings. Since `.tar.gz` also ends in `.gz`, and bare `.gz` is not in the table, the compound entries are needed. Tests should pin down that a linked or device member reports Link or Special and never appears in `files`.